The fuzz harness reads the chain's private block index directly to check that a block was registered. With the chain's internals being closed off behind queries, this direct read stops compiling. The harness should make the same registration check through the chain's public queries.

This fuzz target counts registered blocks by calling h.chain.index_.size(). It does that before acceptance and again afterward. When the verdict is ReorgFailed or LateCoinbaseOutput, it aborts unless the count grew by exactly one. The chain header now says other subsystems reach the state only through the queries, so index_ is being taken out of reach. The other tests are moving to Counts().registered and Counts().stored, and I am doing the same here, using Counts().registered for both the count before and the count after.

I could include the test-access helper, but that wrapper is for mutating state in tests, and here I only read. A public counter fits better. The invariant itself does not change: the count before, plus one, must equal the count after in the registered case, and any other result still falls through to the checks that follow. I still need to confirm that Counts() takes the lock shared and that registered counts exactly the index entries, so the "plus one" check keeps its old meaning.